The Lens tool needs to show its lens area on the artboard while dragging, the way the other deformation tools show their brush circle. The lens is elliptical, with separate horizontal and vertical radii, so the existing circle-only outline cannot show it. The Lens tool also needs to lend the drag's segment buffer to the shared deformation driver, as the axis tool already does. That way every path is handled without a fresh buffer allocation.

Right now the header offers only DrawBrushCircle(centre, radius). It builds a closed four-anchor path whose handle offset is radius times kCircleHandle, and it records that path as the drag's brushCircle so DisposeBrushCircle can delete it later. For an ellipse I generalise the same construction to take rx and ry. The top and bottom anchors move by ry and their handles by rx·kCircleHandle. The left and right anchors move by rx and their handles by ry·kCircleHandle. DrawBrushCircle becomes a thin call with rx equal to ry, so existing callers draw exactly the same path. Keeping a single function means the art creation, the error handling and the brushCircle bookkeeping live in one place, instead of in a second copy that could drift. A test should check that the circle path is unchanged and that an ellipse with rx different from ry puts its anchors at the expected extremes.

LendSegments currently sits in an anonymous namespace in the axis tool's source. That makes it private to that file. To reuse it for the Lens tool I move it into this shared header, right next to EnsureDragSegments. The header now needs geometry/path_model.hpp for PathSegment. The class is RAII: it swaps gEffectSegments in and restores the saved pointer when it goes out of scope, even on an early return. It stays non-copyable so the saved pointer can't be restored twice. I still need to confirm that no other translation unit already defines a class with the same name.